The taxpayer data-entry window has no quick way to get to the Agencia Tributaria's online site. Users have to leave the program and find the site on their own while working on a taxpayer's record. Add a small clickable "AEAT" label in the title area, next to the existing browse image. Clicking it should open the tax agency's site in the user's web browser.

Right now EntradaDatos puts an event filter on imBrw_, a QLabel in the title strip. On mouse-button release it calls ImBrw_Click() and eats the event. Other events on that label pass through. Nothing in the window links out to the tax agency. The simplest fit is a second QLabel, imAeat_, built in the constructor beside the interviene checkboxes. Its geometry is taken from the titulo rectangle, a fixed offset to the left of titulo.right(), with the same height as titulo. It gets a tooltip and a pointing-hand cursor so it reads as a link.

Rather than write a new QLabel subclass or a click signal, I route it through the eventFilter branch imBrw_ already uses. I widen that branch to cover both labels and, on release, call ImBrw_Click() or AbrirPaginaWeb from platform/ui/pagina_web.h with the sede URL. Non-release events still return false, so hover and the tooltip keep working. The header needs the imAeat_ member and an ImAeat() accessor so tests can reach the label. A test should click ImAeat() and check that the page opener got the agency address. It should also confirm that clicking imBrw_ still reaches ImBrw_Click() and opens nothing.